The room monitor's test suite has grown past what it needs. Several cases repeat checks that other test files already make, such as the length and wording of the shutdown arguments. Others pin down details that are not worth fixing in place: which tile elements each state shows, and exactly how read and launch failures are worded in the status line. Related suites also depend on the host, through real program launches, permission bits and /proc. I want a smaller, focused set of room tests that still covers loading, refreshing, the timer and the status text, so the suite stays quick and easy to maintain.

The room test class currently declares eleven private slots. Four of them are the ones I want gone: visibleFlagsFollowState, missingFileKeepsTheRoom, failedCommandLaunchStillReads and shutdownArgumentsText. The remaining slots cover the core behaviour. applyRecords and resetKeepsCaptions check how session records become tiles. loadFillsListsOnce and refreshLaunchesThenReads check the load and refresh sequence. refreshTimer checks the periodic refresh. statusShowsReadTimeAndFileAge checks the normal status line, "Liste des sessions lue à 08:30:00, écrite à 08:28:45 (il y a 75 s).". That set is what I want to keep.

shutdownArgumentsText is the clearest overlap. It checks that ShutdownArgs() is empty before Form_Load, that it is 137 characters long, and how it starts and ends. The shutdown tests' commandLines already compares shutdownArguments().size() to 137 and checks the full command built around the warning. Keeping a second copy in the room suite means two places to edit whenever the message changes. The empty-before-load check is the only part not repeated elsewhere, and I accept losing it.

visibleFlagsFollowState lists which TileElement values each TileState shows, and it checks tileElementName formatting such as "Image7q" and "Label10ter". That is a per-element table that mirrors the implementation almost one to one. I would rather the tile tests stay on StationTile values, as applyRecords and resetKeepsCaptions already do. missingFileKeepsTheRoom and failedCommandLaunchStillReads pin down the exact failure text, "erreur 2" and "erreur 2, No such file or directory", along with where the status puts the path. That also ties the room suite to errno numbering and strerror wording. It depends on the support helpers removeSessionList and RecordingLauncher::failingPrefix. If this cleanup also drops those helpers in the shared test support, which still needs a look, these tests cannot stay anyway. The platform suite is being trimmed in the same spirit. It loses the zombie count over /proc, the permission-based launchFailures rows and launchesRealProgram. It keeps a single refusesNulInCommandLine case, which checks EINVAL and that the recorder never ran. The shutdown suite loses clickLaunchesTag and its tags map.

I could rewrite the two failure tests to check only that the tiles stay put, without the wording. But that would still need the same failure-injection helpers, and it would still be a status-text test in disguise. Removing them outright is the simpler choice and matches the goal of a smaller suite.

Mechanically, each slot declaration has to go together with its definition. A slot that is declared but not defined fails to link once moc references it, and a definition with no declaration does not compile as a member. I also need to check whether QSignalSpy is still used by a remaining test such as refreshTimer before I touch includes. I should also check whether removeSessionList, failingPrefix and ShutdownArgs still have callers elsewhere; if they do not, they can go in a separate step.

After the cut, the remaining tests should still pin down the essentials. Records map to the right tile states and captions. Load fills the lists once. Refresh launches before it reads. The timer refreshes on schedule. The status line gives the read time and the file's age exactly as quoted. The whole suite should build and pass with no change to production code.